When a week file's columns cannot be settled, for example because no column matches a role or two columns match it equally well, the column choice stops at the first such role and returns only an error. A column-mapping window needs every role's candidates and the automatic pick, plus the reason each refused role was refused. Then it can preset what it can and let the user settle the rest, instead of failing outright.

Today chooseColumns works out the header index, the notes about skipped lines above the header, and the header's field count with trailing empty fields dropped. It then goes through the roles of the file kind. For each role it gathers strong and plain matching columns and records them as candidates in the ColumnChoice. As soon as one role has no best column, or is ambiguous, it gives up with a message. That all-or-nothing result suits the command line, but a window wants the whole picture. I'll move the body into proposeColumns. It fills a ColumnProposal holding a RoleProposal per role: candidates (strongest first), the single column when exactly one strongest exists, otherwise the refusal text and whether the refusal is ambiguity. It returns false only when there is no header at all, for instance an empty file. The Stats Team role with no match keeps its quiet skip, since it is only a help.

chooseColumns then becomes a thin wrapper. It fails with the first refusal in role order, and otherwise builds its choice through choiceFromColumns, which the window also calls with the user's settled columns. That way both paths produce the same "taken" texts, and roles without a column are left out. Tests should check that chooseColumns' messages and choices are unchanged, that an ambiguous role gets ambiguous set with both candidates and no column, and that the empty-table error still comes back.